Loading a large baseline JPEG takes as long as one core can decode it, because every row comes from a single libjpeg pass. On big photographs the load is noticeably slow while the other cores sit idle. Large single-scan pictures, whether from a file or from bytes in memory, should decode faster by using several cores. The result must match the single-pass decode exactly, in every sampling layout, in greyscale, with arithmetic coding and with any restart interval. Every existing size, scan, memory and read-failure rule must still hold, and a failure must still be reported as it is today.

Today `decode` reads the header, applies the size, scan and work rules, sets the memory limit and then calls `decodeRows`. For a single-scan file that is one `readAllRows` loop from row 0 to `output_height`. The input is either a memory buffer through `jpeg_mem_src` or a descriptor through the file source. `scanDataAfterHeader` also has to treat the two separately: it counts what is left in libjpeg's buffer and only reads on from the file for a descriptor. All the work runs on one thread, so that is where the time goes.

My plan is to split the picture into horizontal strips and give each strip its own decoder. The main decoder, which has already passed every rule, takes the first strip on the calling thread. The other strips each run on a thread of their own. Building a second decoder needs a source that can be fed arbitrary runs of the input, not only the whole stream. So I am replacing the file source with a single `JpegSource` that works over memory or a descriptor and takes a list of spans. Some spans point at the input and some at a couple of bytes the source owns itself. With one source type, `failure()` no longer needs to check the descriptor, and the scan-data count can walk the input through one `readInput` callback from `unreadOffset`.

A strip can start in one of two ways. A strip with origin 0 reads the whole file and skips with `jpeg_skip_scanlines`. A later strip starts at a restart marker. Its decoder sees the header up to the frame height, then two owned bytes that give the rows left as the height, then the rest of the header up to the data start, then the coded data from the strip's restart interval. I then check that the width matches, that the height equals the rows left and that the decoder did not choose buffered-image mode. If any of that fails, the strip fails rather than drawing wrong pixels. I copy the main decoder's memory limit into each strip decoder. Each strip writes through `readRows`, which now indexes by `output_scanline` from a row-zero pointer. That means a decoder whose row 0 is the strip's origin writes to the right place in the shared picture. A strip's first row may lie past its origin, and the gap is skipped, probably so that upsampling around the edge comes out the same.

Failure handling: a shared atomic flag stops the other strips at their next row, and a read failure in any strip turns the outcome into `ReadFailed`. If a thread cannot be created, the `std::system_error` is caught and that strip is decoded on the calling thread after the first. All threads are joined before the function returns, so no strip is still writing to the picture after it. Only the last strip calls `jpeg_finish_decompress`, so the end of the file is checked just as it is in a single pass. The plan is drawn up only after every rule has been applied. When it has one strip, the existing `decodeRows` path runs unchanged, and multi-scan files keep the buffered loop.

The public functions gain overloads that take strip settings, and the old signatures forward with the defaults. The plain `bareDecode` moves into the shared benchmark picture helpers, and a helper that rewrites a picture with restart markers lets the benchmarks time the restart path.

Tests should compare the strip decode with the reference decode on pictures just over the strip threshold with odd sides. They should cover 4:2:0, 4:2:2, 4:4:0, 4:4:4 and grey, restarts every row, every two rows under arithmetic coding, and every 7 MCUs, where an interval begins a row only every 7 rows. They should also use strip edges that fall 5 and 11 rows into an MCU row, plus a last strip of a single row.